When the current directory or the program's own path is longer than the fixed limits the program allows (2600 characters for the current directory, 260 for the program path), the program quietly cuts the path short and carries on. A cut current directory can mean a different directory gets listed. A cut program path can mean the INI file is looked for in the wrong place. Either way the user is not told. Over-long paths should instead be refused: the run should stop with a non-specific error status and a message saying which path was too long.

Right now `RunSteps` takes `run.sys.ModuleFileName()` and trims it with `substr(0, kMaxModuleName)`. When no search path was given, it pushes `run.sys.CurrentDirectory().substr(0, kMaxCurrentDirectory)` as the default search path. Both calls silently drop whatever lies past the limit. The INI file is looked for beside the program, so a shortened module path points at some other directory. A shortened current directory is a real, different path that may well exist and be listed as if it were the one the user is in. The cut never fails loudly, and that is the whole problem.

The code's own shape suggests two ways out. One is to keep cutting and print a warning. The other is to drop the limits altogether. A warning still lists or reads from the wrong directory, so it doesn't fix anything. The limits probably exist because other parts size their buffers from them, and that needs a look before anyone loosens them. So I'll keep the limits and refuse anything over them. For the module path I'll print "The program's path is longer than %zu characters: " followed by the full path, then call `Terminate(run, kNonSpecificError)`. This happens before `args[0]` is pointed at `run.moduleFileName`. For the current directory I'll print a message that tells the user to name it as a search path, then terminate the same way. That advice fits because the current directory is only consulted when `searchPaths` is empty. A user who names the directory explicitly never hits this check. Once it passes, I can move the string into `searchPaths` instead of copying it.

The boundary is a strict `size() > limit`, so a path exactly at the limit is still accepted. The two checks also run at different points. The module-path check comes before anything is written. The current-directory check comes after `WriteAccountingHeader`, so some output may already exist when it fails, which is fine because the message stream carries the explanation.

The test file needs some work too. `FindFiles` now takes a `FindDetail` argument, so `ExhaustedFileSystem`'s override has to gain that parameter or it won't compile against the new interface. The argv building, stderr capture and `RunEnded` catching in the memory-exhaustion test are worth lifting into a helper that returns the status and the captured messages. That lets a second test reuse them, and the existing test keeps checking the same status and messages.

The new test should pin the boundaries with three cases. The first has a current directory of exactly 2600 characters and a program path of exactly 260, and must end with `kNormalExit`. The second has a current directory of 2601 characters and must fail with `kNonSpecificError` and the current-directory message. The third has a program path of 261 characters and must fail with `kNonSpecificError` and the program-path message. Each case gets its own fresh `MemoryFileSystem`. The current directory is added as a directory holding one file, so the normal case has something real to list. Setting `currentDirectory` and `moduleFileName` on `FakeSystem` relies on those fields being settable, which I still need to confirm. The failure messages should include the row's two lengths so it's clear which case broke.